The tokenizer's table of known words gets slow lookups when a vocabulary holds many words that share a stem and differ only in their last letters, such as plurals or inflected forms. Those words pile into neighbouring slots, so both inserting and finding a word walk long probe runs. Hashing should spread such words evenly across the table so that lookups stay short whatever the vocabulary looks like.

Right now `xInsert` and `xWord` pick the starting slot as `hash & mask`. The hash is FNV-1a, built by `hashStep` (xor the char, then multiply by 16777619). Each multiplication only carries bits upward, so the low bits never learn about the higher ones. For two words that differ only in their final character, the last xor changes a few low bits and the final multiply leaves the low part nearly alike. The masked slots therefore land close together. With linear probing, those neighbours merge into long runs, and every insert or lookup in that area pays for it.

I'll add a small finalizer, `firstSlot(hash, mask)`: xor-shift by 16, multiply by 0x85ebca6b, xor-shift by 13, multiply by 0xc2b2ae35, xor-shift by 16, then mask. Every input bit then reaches the low bits. I'd rather do this than switch hash functions, because the stored `hashes[slot]` and the incremental `hashStep` computation during tokenizing stay exactly as they are. Only the slot choice changes, and comparisons still use the raw hash. Insert and lookup must both go through the same function, or finds will miss. The match table has the same `hash & (slots - 1)` pattern in its build and `xFind`, so it gets the same mixing there too. A test should insert many words like "word1".."word9", "cats"/"catz" and check they are all still found, and that probe lengths stay short.